Converting UTF-8 text to Shift JIS gives wrong output for some input. The yen sign and the overline come out as the ASCII backslash and tilde, which is not what the recipient should see. Tag characters vanish without any error. Malformed UTF-8, such as a bad continuation byte, an overlong form or a surrogate, can be read as a different, valid character. Every character must either reach its correct code page 932 form or be refused with a named error.

Utf8ToSjis hands the input to iconv and only falls back to its own handling where iconv stops. That fallback decodes the stopping character with DecodeUtf8 and looks it up in Cp932Equivalent. iconv never stops at the yen sign, the overline or tag characters. It turns the first two into ASCII and drops the last, so none of them reach my handling. DecodeUtf8 checks only the lead byte and masks the continuation bytes blindly. Because of that, "\xE3\xC0\x9C" or an overlong four-byte sequence can decode to a real character with a code page 932 form and be converted as if it were that character.

I make DecodeUtf8 strict. It checks every continuation byte and rejects overlong values, surrogates and values above U+10FFFF. A cut-off or invalid sequence decodes as U+FFFD with length 1, so it is reported, not guessed at. I add the yen sign to U+FFE5 and the overline to U+FFE3 in Cp932Equivalent. Each iconv run stops before the next UTF-8 sequence for those characters or the tag block. Those lead-byte sequences can only be those characters, so a plain substring search is enough. The tests pin the exact bytes 81 8F and 81 50, require a tag character to be refused and named, and require each malformed input, including a truncated one, to raise an error carrying U+FFFD.